The fuzz harness for the Veltrane run is more verbose than it needs to be. It splits its input into three '|'-separated parts with a hand-written character loop and a part counter. It also reads each output file through a helper that reports existence via an out-parameter, which callers then have to check later. I want the input splitting and output reading expressed more directly, so a reader can see at a glance what the harness feeds in and checks. The harness must accept exactly the same inputs and enforce the same properties, including that both output files exist after the run.

Today the harness walks the input bytes from index 1 onward and pushes each character other than the separating bars into one of three strings. It advances to the next string on a '|' only while the part index is below 2, so any later bars stay inside the third part. After calling VeltraneMain, it reads "output" and "data.txt-results" through ReadWhole, which sets a bool by reference. Much later, after the exit-status and temporary-report checks, it requires that both bools are true. The bookkeeping is correct, but it is spread out: two flag variables, a separate Require far from where the files are opened, and a loop whose splitting rule has to be reconstructed from a counter.

For the split, I plan to take the tail of the input as one string through fuzz::AsText and then peel off a part twice. Each step finds the first '|' in the last part, clamps a missing bar to that part's size, appends whatever follows the bar as a new part, and truncates the current part at the bar. This keeps the old rule: only the first two bars separate, a missing bar yields empty trailing parts, and a trailing bar leaves an empty final part. Clamping with std::min keeps the substr start in range when there is no bar. For the files, ReadWhole will take the path and call Require itself with the same message. The flags and the late check can then go.

One consequence needs accepting. The existence requirement now fires as soon as the files are read, before the status and temporary-report checks, so a run that breaks several properties reports the missing file first. Crash-versus-pass is unchanged. A test should confirm that inputs with zero, one, two and three bars split the same way as before.